The rasterizer test that checks vector runs against the scalar path at the limits (VectorRunsDrawTheScalarBytesAtTheLimits) is not laid out the way the project's formatter would lay it out. This is noise: anyone who runs the formatter over the file while working on the software device gets unrelated layout churn, and a formatting check would flag it. The test should read exactly as the formatter writes it. Its values, cases, loops and assertions must stay exactly as they are, so the byte-for-byte comparison between instruction sets keeps meaning what it means today.

The test builds a 5 by 3 texture from fifteen packed colours, defines a set of cases (NaN depth, extreme w, scaled texture coordinates), and for each case draws two triangles, a thin sliver and a wide one. It draws them on every span ISA in kAllIsas and checks that colour and depth match the scalar result byte for byte. The logic is fine. Three spots in it are laid out in a way the formatter would not produce. The texture's braced initializer packs the width and height onto the first line with the start of the texel list. The nested corners array uses a hanging indent. One `if (!setup_triangle(...)) continue;` runs past the column limit on a single line.

These spots are probably left over from hand editing. The device is being reworked alongside this so that draw calls are recorded and set up in runs at present time. That work touches the neighbouring code, and running the formatter over it would otherwise mix these layout changes into unrelated edits. I want the file to be a fixed point of the formatter, so later edits show only real changes.

I could hand-tune the layout to something I find more readable, or wrap the block in formatter-off comments to keep today's shape. I reject both. Hand layout drifts again the next time someone formats the file. Formatter-off markers would excuse one test from the rules the rest of the code follows. Accepting the formatter's output is the cheapest choice that stays put.

The risky part is the data. The texture's fifteen texels must keep their order, because row and column placement in a 5 by 3 image decides which texel each fragment samples. I will check that the reflowed list still reads 0x80FF0000 through 0x66666666 in the same sequence, with the lone 0 still seventh. The same goes for the corners. Each of the six vertices must keep its ten fields, including the c.z_far, c.w_far and c.u_scale references and the negated -c.u_scale. When the `continue` moves to its own line, the if statement still has a single-statement body, so control flow is unchanged. Adding braces would be a style change of its own, and I leave it out.

Nothing else in this file needs to change for the layout. The device header now includes draw_list.h in place of clip.h and raster.h. I should check that the headers this test includes still provide setup_triangle, TriangleSetup, DrawState, RenderTarget and draw_triangle_in. That is a build question for the wider change, not for this reformat.

No new test is needed. The existing test is the check: it must still build and pass on every ISA with the same scalar bytes as before. Running the formatter over the file again afterwards should produce no further changes. That second run is what confirms the layout is now settled.